The test FakeHost keeps its own copy of the code that reads conversion settings from a ConversionSettings struct and answers the settings questions of the Host interface. That code likely exists elsewhere too. The test host should share the settings behaviour of a real settings-backed host, so the two cannot drift apart.

Right now FakeHost derives from Host, holds a public ConversionSettings member called settings, and overrides text_setting, lcd_length, row_mode, center and prompt. Each of those just hands back the matching field of the struct. untick_prompt clears settings.Prompt and records "untick prompt" in events. Tests that check the settings logic are therefore checking a copy made for the tests, not the code the program runs.

I'll move FakeHost onto SettingsHost from conversion/settings_host.hpp, drop the member and the five getters, and let the base provide them. untick_prompt stays overridden, but it calls SettingsHost::untick_prompt rather than writing the field itself, so the event log keeps its entry. I still need to confirm that SettingsHost exposes a member named settings, since the tests set it directly, and that its untick_prompt is virtual. A test should check that unticking clears Prompt and that the event is still logged.